Opening a legacy .xls can use far more memory than the file's size suggests. The library we read with allocates every sheet's cells up front, sized by the dimensions each sheet declares, so a file of a few kilobytes that claims the full 65,536 by 256 grid in many sheets can make it allocate gigabytes. The .xls readers also ignore the caller's read limits, including the file-size cap. Both listing sheets and reading a sheet should refuse such workbooks with a too-large error before the library opens them, while normal large .xls files keep working.

Right now the `XlsFile` constructor takes only a path and goes straight to `freexl_open`. `listXls` does not even name its `ReadLimits` argument, and `readXls` has one but never passes it on. So no size check happens on the legacy path. From the way libfreexl behaves, `freexl_open` parses the whole workbook and allocates each sheet's cell array, 16 bytes per cell, from the dimension record. Whatever the file declares gets allocated before we get a handle back. Asking the library for a sheet's dimensions after opening is therefore too late. The check has to happen before the library sees the file.

A cap on file size alone does not help, because the harmful files are tiny. I still want one, though. A legacy workbook holds at most 65,536 rows, so a real .xls stays much smaller than what the newer formats allow, and the library keeps all its strings in memory. So I stat the file and reject anything over the smaller of `limits.maxFileBytes` and a fixed 48 MiB. The main guard is a pre-scan of the workbook stream that adds up the cells claimed by the sheets' dimension records and rejects the workbook when the total goes past 10 million. That budget fits a real 65,536-by-100 sheet with room to spare. A per-sheet cap would not stop many moderately sized sheets from adding up, so the total has to cover all sheets.

The scan reads the "Workbook" stream (BIFF8) or the "Book" stream (BIFF5) through the compound-file reader. Every sheet's substream sits inside that one stream, so a single pass sees every dimension record. Records are a 4-byte header with the type and a 16-bit length. A DIMENSIONS record has type 0x0200 and a length of 14 in BIFF8 or 10 in BIFF5. In BIFF8 the last row plus one is 32 bits at offset 4 and the last column plus one is at offset 10. In BIFF5 they are 16 bits at offsets 2 and 6. I multiply the last-plus-one values without subtracting the first row or column. That can only overcount, which is the safe direction for a budget. The reader hands over the stream in pieces, so the header and the record body have to be gathered across piece boundaries, and bytes of other records are just skipped. The product fits comfortably in 64 bits, and I stop the scan as soon as the total goes over the limit, so the sum cannot overflow.

Failure handling needs care. If the container or stream cannot be read, the scan gives back nothing and the library goes on to produce its usual error, so the error codes stay as they are for broken files. My own early stop also makes the read report failure. In that case the count is already over the limit, so I return the count rather than "nothing" and the caller reports `TooLarge`. Lengths other than 14 or 10 on a 0x0200 record are simply not counted.

`XlsFile` now takes the limits, and both `listXls` and `readXls` pass theirs in. I need to check that the compound-file header actually provides `readCompoundStream` with a name list and a callback that returns false to stop, or else add that.

Tests should cover these cases. A small crafted .xls whose dimensions add up to more than the budget gives `TooLarge` from both listing and reading. An ordinary workbook still reads. A file over the byte cap is rejected. An unreadable container keeps the library's error. Records that straddle chunk boundaries are counted correctly. Both BIFF5 and BIFF8 layouts are handled.